The logging window copies the call, the report sent and the county into wildcard fields on the session's shared keyer settings on every edit. The CW keyers should instead read these values straight from the window. Otherwise keyer settings carry per-window entry state and can go stale.

Today txtCall_Change writes session.keyer.CwCallWildcard and txtRSTS_Change writes CwRstWildcard. The county wildcard is set on the same settings object elsewhere. The keyer then reads those copies, so any path that changes a field without going through the change handler leaves the keyer out of date. I'm making LogWindowCore a keyer target that answers a keyerSnapshot on demand. The snapshot takes the call and report sent from the fields and the county from Label25 in upper case, but only for the in-state window. The out-of-state window returns an empty county. I prefer this to keeping the copies and syncing them more carefully, because a snapshot can't drift from the fields.

The tests in this file that checked the wildcard fields now check c.keyerSnapshot(). After a clear, the call and report must come back empty. After typing into txtCall and setting txtRSTS, the call and report must match the fields. The same swap is needed in the other test files that checked these fields and in the county checks. The code that used the wildcards probably needs a look too.